The virtual printer only knows PDF417 and QR among the 2D symbols of GS ( k. When a receipt asks for a MaxiCode, Aztec or DataMatrix symbol, nothing useful is printed. The same goes for ESC t with code pages 6, 7, 8 or 41. Common 58 and 80 mm clone printers number those pages this way, so their text comes out in the wrong characters. Receipts made for those printers should render as they would on paper: the three extra symbol types should print, and text on those pages should decode correctly.

Today the Symbol2D namespace holds the cn bytes for PDF417 ('0') and QR ('1'), plus the function letters that go with them. Any GS ( k whose cn is '2', '5' or '6' has no name in the protocol table. The decoder therefore has nothing to match MaxiCode, Aztec or DataMatrix against. The codePages array has 32 entries that pair each ESC t number with a display name and a codec. Numbers 6, 7, 8 and 41 are absent, so codePage(n) probably finds nothing for them, and text on those pages is decoded with whatever the fallback is.

For the symbols, I am adding MaxiCode = '2', Aztec = '5' and DataMatrix = '6' next to the existing cn constants. That way the command rows and the state handling can refer to them the same way they refer to Pdf417 and Qr. The rest of the work lives in other places:
- new Op values for a symbol setting, store and print;
- a third block kind in the stream decoder that keeps one data buffer per symbol. The limits are 138, 1914 and 1556 bytes, and which symbol a block belongs to is kept in `place`;
- print state for MaxiCode mode, Aztec compact, layers and percent, and DataMatrix squareness and module size;
- libzint encoders for each symbol, and a zxing-based scanMatrix so tests can read the symbols back.

For the code pages, I am extending the existing table rather than building a separate table per printer family. Everything that looks pages up by number keeps working unchanged. The new entries are 6 ISO8859-1, 7 WPC1253, 8 PC862 and 41 PC1098. A short comment says where 6–8 come from. The array size has to go from 32 to 36, or the initializer won't compile. While I'm there, I'm putting one entry per line, since the two-per-line layout becomes hard to scan once entries are inserted out of numeric order.

There are some edge cases. Page 7 repeats the name and codec of 47, which is fine because lookup is by number. Page 8 uses the codec "ibm-862", while 36 uses "IBM862". I need to confirm that the codec lookup in decodeCodePage accepts that spelling and 'ibm-1098'. If a codec is missing, the optional result should mean the page is treated as unknown rather than crashing. The table also isn't in numeric order, since 6–8 and 41 sit just after 1. I still need to check that codePage(int n) does a plain search and does not rely on ordering.

For MaxiCode, the encoder takes modes 2–6 and the state defaults to 2. A setting outside that range should probably be ignored and not stored. Stored data longer than the per-symbol maximum should be truncated or refused in the same way PDF417 handles its own limit. Printing with nothing stored should print nothing.

Tests should pin down several things:
- ESC t 6 followed by a byte above 0x7F gives the ISO-8859-1 character, and ESC t 41 decodes with its codec.
- ESC t 7 and ESC t 47 give the same text.
- For each of cn '2', '5' and '6', a store followed by a print produces a symbol that scanMatrix reads back with the right type and content.
- The Aztec compact and layer settings, and DataMatrix square versus rectangular, change the output the way the settings say.